Calls to spawn_bullet across the part routines pass bare 0/1 literals for speed mode, the clear behaviour and whether the bullet is armed, so a reader cannot tell what a call does without looking up the signature. The same goes for assignments to hit_mode. I want these call sites to read clearly in place, with no change to behaviour.

In this file, spawn_beam calls spawn_bullet with 1, 0, 1 for the three leading flags, and spawn_gun_bullet passes 0, 0, then the caller's armed value. Nothing says what those literals mean. Going by how they are used, the first chooses between a speed taken as given (beams, shells, bombs) and a scaled speed (ordinary gun shots). The second is 0 at every site and probably concerns whether the bullet spawns once the area is cleared. The third arms the bullet. I will replace them with named constants: BULLET_GIVEN_SPEED or BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED or BULLET_UNARMED. Named values at the call sites are the lighter option. A wrapper function or an options struct would be heavier and would reshape a signature that many files share.

spawn_gun_bullet still passes its armed parameter straight through, so callers of it need a look. The same cleanup applies to the other part files, including hit_mode values 0 and 2, which become HIT_NEITHER and HIT_TOUCH_AND_SHOT. Each constant must equal the literal it replaces. A test should pin down that bullet spawns and hit behaviour stay identical to before.